The node query helper's emptiness check spells out by hand what libxml2 already offers: the result type, a null node set and the node count. It should say plainly "no nodes, no result," so that queries behave as they do now but the code reads more simply.

Today `query_nodes` evaluates the qualified expression and returns nullptr unless the result is an `XPATH_NODESET` with a non-null `nodesetval` whose `nodeNr` is at least 1. I want to fold that into `xmlXPathNodeSetIsEmpty(result->nodesetval)`, which covers both the null set and the zero count. Dropping the explicit type test relies on scalar results (numbers, strings, booleans) carrying a null `nodesetval`. That is probably how libxml2 builds them, but I should confirm it. I'll leave a short comment saying only a node-set has nodes, so the missing type check doesn't look like an oversight. While here, I'm also writing the scan loop in `shorthand_expression` with `!=`. It walks the same indices either way.

A test should pin three cases. A query that matches nodes returns a result, and one that matches none returns nullptr. A query that evaluates to a scalar, such as a count, also returns nullptr, just as it does now.